The main frame window handles file loading, saving, collection deletion and the held file text itself, on top of everything else it does. Those file duties should sit in one grouped part that the frame exposes, so the frame class gets smaller. Behaviour must stay exactly the same.

Today the random-session test calls frame().ReLoad(...) directly, both in replay and in the seeded sequence test. It does this to load the chosen file before it runs the steps. Once ReLoad, CmSave, CmCollDelete and heldText move off FrameWin into the object that files() returns, those direct calls no longer compile. I could leave forwarding methods on FrameWin so callers stay as they are. But that keeps the wide surface I am trying to shrink, and it hides where file handling now lives. So I change the callers to go through frame().files().

The same rename reaches RandomSession::act for the Load step and saveAndCompare's read of the held text, and the unread-games tests as well. Any other caller of these methods probably needs the same edit, so I should search for them. Nothing about the steps changes. The tests should still replay the same sequences, fail at the same step, and save collections that compare equal to what was loaded.